Only the command-line tool can use the strict whole-text number parser, and the setup file reader's fields accept the same kind of numbers as the calibration commands ("-259", " .5", "1.5D-05"). I want that parser, and the forms it accepts, moved out of the CLI so any code reading a field, argument or input line can use it. Every number the tool reads today must be accepted or refused exactly as it is now.

In this file, set_speed reads a speed with the digits-only forms. set_line_length reads a decimal number, then walks the LineLength values and compares each parsed line_length_caption to it. read_samples reads each line of a samples file as a decimal number and throws BadInput naming the line that fails. They all call parse_number from the CLI's number-parsing header. The real problem sits in that header. The parser and its NumberForms presets live in quillon::cli, but the calibration preset's own comment says it reads numbers the way the setup file reader does. A reader outside the CLI probably shouldn't depend on the CLI to get that. I'll move the header and its implementation into quillon::text as text/number_forms.h and leave the parsing logic as it is. I'm not writing a second parser beside the setup reader, because two copies of these rules would slowly drift apart.

Since calibrationNumber will now describe setup files too, I'll rename it setupNumber. Here I only change the include and qualify the calls as text::parse_number with text::digitsOnly and text::decimalNumber. The same swap applies wherever cli::parse_number is used, including number_argument and the report deviation helper, and number_argument's comment must name the new preset. Whether the setup file reader itself should switch over, given its different handling of empty fields, still needs a look. Tests should pin down that behaviour stays the same: digit-only speeds, signed and exponent deviations, line lengths matching their captions, and the BadInput message for a bad samples line.